The command sources all sit flat in the top-level `studara` namespace. They include each other by bare file names, and one even uses a `../platform/` relative include. Text helpers like `utf8_lossy` and `errno_text` look like command code even though they are not. The layout should make clear where each piece lives, so that headers resolve from one root and names do not collide as the project grows.

At present read_quiz_directory.cpp includes its own header and its siblings (canonical_json, file_kind, quiz_document, quiz_file_name, regular_file, utf8) by bare names. It also opens `namespace studara`, and it calls `utf8_lossy` unqualified when it writes each entry's path into the JSON answer. Every one of these includes depends on the including file's own directory, and nothing separates the command code from the text utilities. I want includes rooted at the source tree, such as `commands/...`, `text/...` and `platform/...`. I want this file's code in `studara::commands`, with the UTF-8 and errno helpers in `studara::text`. That makes every call to them `text::utf8_lossy` or `text::errno_text`. I prefer this to using-declarations, because explicit qualification shows at the call site which module a helper comes from. I also label the closing braces so that the nested anonymous namespace is easy to read.

This is not a one-file job. Every sibling (delete_quiz_file, font_names, file_kind, open_folder, quiz_file_name, quiz_document and its header) moves to the same namespace and include style. The tests move with them, including the temporary_directory helper path. The build's include directories probably need to expose the source root for all of this to work. Behaviour must not change. The existing ReadQuizDirectory tests should still pass unchanged apart from the namespace and include paths, and that confirms the paths and rejections stay the same.